The mapping tests don't follow the project's formatting rules, and neither do the preprocessing header, the mapping implementation or the protocol tests that change with them. Some lines run past the column limit. Others are wrapped shorter than the formatter would leave them. A two-statement lambda is crammed onto one line. A formatting check or a plain reformat-on-save therefore produces noise unrelated to any real edit. I want these files to look exactly as the formatter produces them, with no change to what any test checks or how any mapping behaves, so later reviews show only real changes.

Right now the mapping test file mixes two styles. Some statements overflow the column limit: the nested loop in the LargerColorImage test that calls SetDepth on one line, the two std::all_of expectations in the Uncalibrated test, and several BadImageCase entries whose lambdas sit on the same line as the case name. Other statements are broken earlier than the formatter would break them. The MapDepthPointToColor call in PointMapAgreesWithTheColorInDepthImage puts its first argument on a new line. The HoleCase list puts "nearingRamp" alone while a later entry could share its line. None of this affects behaviour, but any run of the formatter rewrites these lines and pollutes the next real change.

These files differ from what the formatter produces. The same holds in the neighbouring files. The header declares MapDepthPointToColor, MapDepthToColor and MapColorToDepth wrapped across two lines although each fits on one, and its ALG_ElemType comments have extra alignment padding. The implementation wraps its function signatures early and has one slopeV line that runs too long. The protocol test's PlainSet instantiation is laid out in a style the formatter doesn't produce. I reformat all of them together so the whole set is clean at once rather than piece by piece.

I let the formatter decide every break rather than adjusting lines by hand. The alternative the code suggests is to shorten long expressions by pulling values into locals, for example naming GetParam().baseDepth or the byte range before calling std::all_of. That would change the test bodies for a cosmetic reason and invite review of logic that isn't meant to move. Pure reflow keeps every token in place, so a token-level comparison can confirm nothing changed.

Some results look odd but are what the tool produces, and I accept them rather than fight them. The Calibrate(SameCameras(25)) call carries a long trailing comment about the 31.25 px shift. That forces the argument onto its own line with the comment after it. Rewording the comment would be a content change, so I leave it. The "nothingSet" lambda assigns Calibration{} and then clears rotation. Because it has two statements, the formatter expands it into a block instead of keeping it on one line. The BadImages list switches to a hanging indent under ::testing::Values. The "unknownType" entry still needs its lambda on a second line because the static_cast makes it too long.

Nothing beyond whitespace and line breaks should change. The case names that form the parameterised test names must stay the same: "plane", "ramp", "nearingRamp", "turned", "turnedRamp", the Uncalibrated cases and the BadImages cases. The expected wire bytes in the PlainSet cases must also stay the same. The virtual signatures in the header keep the same parameter types and order, so implementers and callers need no edits.

For verification, the existing suite is the test. Every case should build and pass exactly as before, and the generated test names should be unchanged, which keeps any filters or reports that refer to them valid. A formatter check over these files should then report no differences. Once it does, I can probably enforce that check so the drift doesn't return.